In the tag panel's property grid, the colour mixer treats every row's value as a bare colour. On a `style` row the value is a list of CSS declarations, so picking a colour there should add or update a `color:` declaration and keep the other declarations. When the style already has a colour, the mixer should open on it. When the tag is inserted, the whole style value must come out as one quoted attribute. Without this, colouring text through a style attribute produces broken CSS.

The mixer command, pnkPropColorSelect, already works on ordinary value rows; the existing ValueCommandsAndTheColourMixer test covers that. It probably writes the chosen colour as the whole value of the current row. It probably also seeds the dialog from that value as if it were a colour. On a `style` row both of these are wrong. The value there is declarations separated by semicolons, so the mixer has to understand that row specially. It should not treat the value as one opaque string.

For a style row, I want the mixer to read the value and find an existing `color` declaration. It should offer that colour as the dialog's starting colour, accepting a lowercase hex form like `#1a2b3c`. After the choice, it either rewrites that declaration in place or appends one. The written form is uppercase `#RRGGBB`. Other cases to cover:
- An empty value becomes just `color: #FF0000`.
- A value with other declarations gets `; color: …` after them, and their order is kept.
- An existing colour keeps its position among the others.

The match must be on the `color` property itself, so a property such as `background-color` is not mistaken for it. That probably needs a look at how the value is split. I also need to check the insert path. A value with spaces and semicolons must end up inside one pair of quotes, not cut at the first space.

The test should find the `style` row in edtTagProp and select it. It then runs three cases through the fixture's colour prompt: empty, another declaration only, and an existing colour. After each case it checks the row text. It should confirm the last colour request carried the colour already in the declaration. Finally it inserts the tag and looks for `style="margin: 0; color: #1A2B3D"` in the text.